The HISTORY window's CSV export always uses a comma separator and a point decimal mark. On a system with, for example, Czech regional settings, a spreadsheet opens it with the columns run together and amounts read as text. The export should follow the regional separator and decimal mark, while scalectl's machine-readable CSV stays as it is.

Today historyCsv takes only the entries and passes HistoryListing::Format::Csv to wholeListing, which builds the HistoryListing itself from that format alone. So nothing can reach the listing except the format. The listing probably already knows how to write with a given separator and decimal mark, or is gaining a constructor that takes them. Rather than threading format, separator and mark through wholeListing as separate parameters, I'll have wholeListing take a ready HistoryListing by value. Each caller then builds its own: historyCsv passes the separator and decimal mark, and historyJson just passes the Json format. In the header, historyCsv gets separator and decimalMark parameters defaulting to ',' and '.', so scalectl's existing calls keep their output.

A test should pin down the Czech case. The separator becomes ';' and the amount is written as 1234,56. An identity containing the separator must be quoted, so the line has exactly one separator more than the header. It should also check that the default call still writes ",SHOP PC,Z,42,1234.56,".